Catalogue keys that are Windows device names, such as CON, nul.txt, COM1 or conout$.ico, are still accepted as plain folder names. Opening a path built from one can hit the device itself and wait forever on the console. Such keys should be treated as unusable and left off the menu.

Today IsPlainFolderName rejects empty names, names ending in a blank or a dot, control characters and the characters \ / : * ? " < > |. A key like "CON" or "nul.txt" passes all of these. Windows reads such a name as a device, not a file, so opening something like "con.ico" can block on the console. The name check is the natural place to catch this. I also want a separate IsReservedDeviceName declared in the header so other code, such as icon paths, can ask the same question. I'll update the doc comment on IsPlainFolderName to say it also rejects device names.

The rule follows the system. Take the part before the first dot and drop trailing blanks, so "NUL .txt" counts. Compare without regard to ASCII case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. Also match COM and LPT followed by one character, either 0 to 9 or superscript ¹ ² ³. Tests should list these forms as keys that are not listed in the menu, and check that a device icon path is never opened.